The default "classic" system colour scheme is defined twice: once as the fallback in GetSysColor and again next to the hierarchical writer, which also owns the TColor type. The two tables can drift apart, and colour code ends up depending on a writer header. There should be one shared definition of the colour type and the default scheme that every caller uses.

When no application palette exists, or PaletteRole cannot map an index, GetSysColor falls back to its own kClassicColors table of 31 entries and returns clBlack past the end. SystemColorValue, beside THierarchicalWriter, holds an identical 31-entry table and returns 0 outside 0..30. The TColor alias and SystemColorValue's declaration also live in the writer's header, so anything needing a colour type pulls in writer machinery. The pixel-format comment points readers to ui/graphics.h for TColor, which is probably stale too. I want TColor and SystemColorValue moved into a small core/color.h. The writer header includes that instead of declaring them, and GetSysColor's fallback delegates to SystemColorValue, so the table exists once.

I keep SystemColorValue rather than kClassicColors because it already takes a signed int and checks bounds. GetSysColor passes a uint8_t, so only the upper bound matters. For indices of 31 and above it returns 0 where clBlack was returned before; these should be equal if clBlack is 0, which I still need to confirm. The palette path is unchanged. Other users of the old TColor declaration should be checked against the new include, and the pixel-format comment should point at core/color.h. A test should pin that GetSysColor without a palette matches SystemColorValue for every index from 0 to 30, and returns black for 31 and above.